Auto-sized edit text fields currently draw their border and clip their text to the field's authored bounds. The box should instead grow to fit the laid-out text from its top-left corner, so that auto-sized fields look the way the player draws them. Width should follow the text only when word wrap is off.

LayOutText places lines inside a LayoutBox, but it gives no report of how much room the text actually takes. When autoSize is set, the renderer needs that size. Measuring it again afterwards from the returned TextLine glyphs would duplicate the alignment and margin logic. So I'm adding an optional out-parameter that defaults to null, which keeps existing callers unchanged. For each line, the width is the alignment shift plus the line's width plus box.rightMargin, and I keep the maximum over all lines. The height is the final `top` once every paragraph is done, which already includes each line's leading. The loop already tracks both values, so this costs almost nothing.

In DrawEditText, the field frame has to be drawn after layout, using the adjusted bounds. For autoSize I also give the box a huge height, so that no lines get dropped before the size is measured. A test should check the extent for a single line compared with several lines, with margins and right alignment.